Verify mode has three gaps. It fixes __LINE__ to a constant, so a rewrite that moves a line where __LINE__ expands passes as unchanged, although the program's behaviour changes. A unit that cannot be checked is only named, and the run still exits 0 and keeps the rewrite. Compile commands that start with a launcher such as ccache, sccache, distcc, icecc or buildcache are rejected as unknown compilers. Wanted: moved lines fail unless --allow-line-shift is given, unverifiable units fail and restore every file unless --allow-unverified is given, having nothing verifiable always fails, and the summary reports "verified N of M".

Today preprocessCommand turns a compile command into a preprocess-only one by adding -E -P and a fixed set of macro values. That set includes -D__LINE__=0, on the grounds that a wrap moves the lines below it by design. This hides a real change. If main.c expands __LINE__ below its includes, wrapping those includes in #ifndef guards shifts the value the program sees, and verification still says "unchanged". The family is also chosen from arguments[0] alone, so "/usr/bin/ccache gcc -c a.c" gives "can't tell how to preprocess with /usr/bin/ccache". Units with a problem, or that fail to preprocess before the rewrite, are reported and then left out of the count, and the run still succeeds.

For __LINE__ I could simply stop fixing it, but then a unit whose text differs only in line values would look like any other changed unit, and the message could not say what went wrong. So preprocessCommand takes a fixLines flag, and each unit gets two commands: one where __LINE__ expands normally and one with -D__LINE__=0. The fixed command puts that define right after -Wno-builtin-macro-redefined, at index 4 for a GNU command. If the normal outputs differ but the fixed outputs match, and the unit still preprocesses, the only change is moved lines. Unit::linesMoved() expresses that and only trusts hashes that are actually known. Such a unit fails the run with "line numbers move in N units: path (__LINE__ …" and every rewritten file is restored. --allow-line-shift accepts it and the summary says so. A rewrite that keeps every line at its number with #line should pass cleanly, probably through the existing --keep-lines option, which the test uses to check the exact text of main.c. --allow-line-shift without --verify is a usage error with status 2.

For launchers I skip known launcher names at the front, compared through the same normalisation that familyOf uses (lower case, no directory, no .exe, no version suffix). That normalisation moves into a shared programName. The launcher is dropped from the preprocess command, because it would only run the compiler. The loop stops with at least one word left, so a lone "ccache" is looked up as itself. For the error message I want to name the words up to and including the first one that is not a launcher, giving "ccache -c" or "ccache". That is more useful than the launcher alone. Chained launchers like "sccache distcc clang++" should reach clang++.

Unverifiable units now make verification fail, with "3 of 5 translation units could not be verified", and the tree is put back. --allow-unverified relaxes this and the summary reads "verified 2 of 5 …; 3 could not be verified". When no unit at all can be verified, the run fails whatever is allowed and rewrites nothing, because success would then promise something that was never checked. The summary wording becomes "verified N of M" everywhere, including dry runs with --check.

Alongside this I am moving preprocess off a shell pipeline and onto a child process that writes its output to a fresh file and keeps the start of its error output. That makes firstLineOf and the separate errors file unnecessary. It also lets a SIGINT or SIGTERM that stops the child count as an interruption, besides the exit statuses 130 and 143. Any other callers of these functions still need a look.

The tests should cover the launcher cases, the three error messages, and the position of the __LINE__ define when lines are fixed. They should also check the move-then-restore run, the --allow-line-shift summary, exact --keep-lines output, the failure and restore for unverifiable units, the --allow-unverified summary, and that a database with nothing verifiable leaves src/fresh.c untouched. The database's second unit should go through /usr/bin/ccache, so launchers are exercised end to end.